Formatting the report's print date currently takes two steps: first convert the seconds to a local calendar time with a hand-written libc wrapper, then format that result. The report date should be produced directly from seconds since the epoch. It should keep the same "DD.MM.YYYY  H:MM" form and give empty text when the time can't be converted.

Right now `localCalendarTime` casts the seconds to `time_t`, checks the cast round-trips, and calls `localtime_r`, returning nothing on failure. `reportDateText` then pads fields by hand. That is POSIX-specific plumbing and a public `CalendarTime` type that only exists to connect the two calls. I'd rather have `reportDateText` take the seconds itself and use `QDateTime::fromSecsSinceEpoch` in local time. Then `toString` with "dd.MM.yyyy  H:mm" does the padding, and a format string is read in the C locale, so the digits don't depend on the user's locale.

The edge case that matters is the unconvertible time. An invalid `QDateTime` must still produce an empty string, which `isValid()` covers.

The tests keep the time-zone data rows but call `reportDateText(seconds)` directly. The far-out case passes `std::numeric_limits<int64_t>::max()` and expects `QString()`. The intermediate `has_value` check goes away with the type.